The photo crop screen redraws every photo that is not upright or not at scale 1 into a full new upright bitmap the moment it is handed over, before the user has even chosen a region. For large camera photos taken in portrait, this is a whole extra full-size bitmap, built up front, even though only the cropped part is ever kept. I want the screen to show the photo as given. The expensive work should happen only at crop time and only for the chosen part, and the result must still come out upright at scale 1, as it does today.

Today `setImageForCropping` passes the image through `uprightAtScaleOne` before handing it to the cropping image view. That helper returns the image untouched when it is already `Up` at scale 1. Otherwise it opens a context the size of the shown pixels, draws the whole image into it and stores the upright copy. `crop()` then relies on that copy. It reads `image->size()` as if it were pixels, scales the photo's frame and the mask hole by `s`, works out the rect `r` of the hole inside the picture, and cuts the bitmap with `CGImage::cropping`. The cost is a full-size redraw of every turned or scaled photo, paid up front, whether or not a crop ever happens.

My plan is to leave the image alone when it is set and move the orientation handling into `crop()`. The view then shows the original, so `crop()` can no longer treat `image->size()` as pixels. I compute `size` as the shown size times `image->scale()`, rounded, and use that for `s`. I could keep the upfront redraw and only make it lazy, but that still draws the whole picture. Drawing just the cut is the real saving. I also do not want to cut the raw bitmap and rotate afterwards, because the rectangle would have to be mapped through every orientation by hand. Letting the image draw itself with its own orientation into a context the size of the cut, translated by minus the cut's origin, lands the right pixels at the origin in one pass.

So `crop()` splits on whether the image is already `Up` at scale 1. On that path the bitmap axes match the shown axes, and `cgImage()->cropping(r)` stays as it is. Otherwise I take `r.integral()`, clip it to the pixel bounds, and draw only that part upright at scale 1 through a small helper.

Edge cases matter here, because the early returns used to hand back an already upright image and now would not. When `s` is not finite or not positive, when the frame misses the hole, or when the cut comes out null or empty, the result must still be upright, because the store keeps no orientation. I route all of those through a `whole()` fallback. It returns the image as is when it is upright, and otherwise draws the full picture upright. That full redraw now happens only in these rare cases. If no current context can be had, the helper returns null, and the callers fall back as before. If even the whole redraw fails, the original image is returned rather than nothing.

For the two paths to agree on which pixels a fractional rect covers, `CGImage::cropping` needs the same rounding as the drawn path. I will change it to `integral()` intersected with the bitmap bounds, dropping its own floor/ceil and clamping, so both paths clip the same way. I still need to check that `integral()` does not grow a rect by a pixel on tiny arithmetic noise, which the old snapping guarded against. The header comment on `setImageForCropping` has to change too, since it promises the upfront redraw.

A test should pin down a few things. First, a photo with a turned orientation at scale 2 yields a crop of the expected pixel size, with the same pixels as cropping a fully redrawn upright copy. Second, an `Up` scale-1 photo still goes through the bitmap cut. Third, the fallback cases with a non-upright photo return an upright scale-1 image. Fourth, `setImageForCropping` leaves the given image in the view unchanged.